`tessaly-cli new` can only create projects whose title fits the default windows-1252 code page, so a Japanese game title cannot be given from the command line. The command should take the project's code page with `--encoding`, store the title in that code page, and refuse a title the chosen code page cannot hold. This should match what the new-project dialog refuses, instead of writing a broken title.

Today the `new` command converts the UTF-8 `--title` into windows-1252. The existing check shows this: the "é" of "Café" is stored as the single byte 0xE9. There is no way to name another code page, so a title in Japanese script either cannot be stored or gets mangled. The editor now keeps a per-project code page and settles on one when a project is first opened, so the CLI should let the author pick it when the project is made. Probably the choice should also be recorded in the project so the editor opens it in that code page later. That still needs a look. I would rather refuse a title that will not convert than replace its characters, because a title full of question marks is worse than a clear error.

I'll test two cases. With `--encoding Shift_JIS`, a two-character Japanese title must reach the game title as the exact Shift_JIS bytes 97 45 8E D2. Without the option, a Japanese character must fail with status 2, the same usage-error status as an over-long title, and the message must contain "cannot be stored in windows-1252". The message names the code page so the author knows which one to change. The existing "Café" case stays as it is, which pins windows-1252 as the default.